Block coefficient decoding is slower than it needs to be. The per-coefficient loop is hot, and the reader's position and bit state get written back to memory after every code. The goal is faster coefficient decoding with identical decoded output and reader position afterwards.

ReadBlock today works directly on the caller's mrv_bitstream pointer while it also stores coefficients through the int16_t* block pointer. The compiler probably cannot prove those stores don't alias the reader's fields. So after each code it writes the reader state back to memory and reloads it, and that costs time in the tightest loop of the decoder. I could try restrict qualifiers or rewrite the loop body, but those are fragile. A simpler fix is to rename the existing body to ReadBlockFrom and have a thin ReadBlock wrapper. The wrapper copies *bs into a local, runs the loop on the local, and assigns the local back to *bs before returning the result. The local's address never escapes except into ReadBlockFrom, so once that is inlined the compiler can keep it in registers.

Every return path has to write the state back, including early error returns. The wrapper covers that because it always copies back. Callers keep the same signature. A test should decode blocks and compare both the coefficients and the final bit position against the previous behaviour, including streams with errors.